The status library still relies on Abseil's synchronization library for a handful of process-wide locks: the error-space registry, the verbose-logging site table, the RET_CHECK failure-action hook and the rate-limit tables. We want these files to stop depending on that library and use only standard C++ synchronization. Every lock must still be usable during static initialization, and behaviour must stay the same. In particular, the error-space lookup path must keep allowing concurrent readers.

Today `registry_mutex` in the error-space code is an `absl::Mutex` declared with `ABSL_CONST_INIT` and `absl::kConstInit`, so it is usable from static registration. Both `Register` overloads take it exclusively. `Find` first takes a reader lock. If `SpacesByName()` exists and `PendingSpaces()` is null, it answers through `FindFast_Locked`. Otherwise it drops the reader lock and retakes the mutex exclusively to build the map and drain pending registrations. The other files follow the same pattern with plain exclusive locks.

The standard replacement for the reader/writer split is `std::shared_mutex`. The reader scope becomes `std::shared_lock` and the writer paths become `std::lock_guard<std::shared_mutex>`. The files that only ever lock exclusively get `std::mutex`. Using `std::mutex` everywhere would serialize `Find` on the hot path, so the registry keeps a shared mutex.

The constant-init guarantee is the subtle part, because `Register(space_fn)` probably runs from other translation units' static initializers. I mark each mutex `constinit` so the compiler rejects it if the type cannot be constant-initialized. `std::mutex` has a constexpr constructor. `std::shared_mutex` does not in the standard, so on some standard libraries the `constinit` on `registry_mutex` will not compile. Part of the job is confirming that it builds on our toolchains.

The locking structure stays as it is. The shared lock is still released before the exclusive one is taken, and `std::shared_mutex` is not upgradable anyway. Any thread-safety annotations tied to `FindFast_Locked` in the header probably need a look. The header's includes also need a check.

Tests should cover three things: a space registered via the function-pointer path before `main`, then found by name; concurrent `Find` calls racing a late `Register`; and the double-install CHECK in `InstallFailureAction`.